The settings code still uses the Windows "profile" vocabulary: the header, the function that reads the INI text and the function that writes one key. These names hide what the code does. Everything should speak of an INI settings file. Loading and saving must behave exactly as they do now.

Right now load_settings reads the whole file once through read_profile_text(ini_path) and then looks up each key, such as VictorySoundFIle and BadSoundFile, in that text. save_settings writes Skill as ADV or NOV, and Sound as ON or OFF, under the section through write_profile_string. The "profile" names come from the old Windows API and do not fit our own reader and writer of INI text. That makes the code harder to read next to the Linux backend and the recording stubs, which implement these same calls. I want to rename the header and both functions while keeping every argument and key exactly as it is. A wrapper or alias that kept the old names would leave both vocabularies in the code, so I am not adding one.

Every place that includes the header or defines these functions has to move together. That includes the Linux implementation, the recorder, the INI unit test, the sound module and the header itself. The recorder logs the function name into the approved transcript, so the entries "read_profile_text" and "write_profile_string" become "read_settings_text" and "write_setting". The approved transcript probably needs updating to match. The tests should confirm that the keys and values written are unchanged.